Calling Sondrel3D_Free from inside one of the display's own callbacks, most often the progress callback during a load, is not handled reliably. The load keeps running and the display can go on calling the host afterwards. The drawing thread can also still ask for the playback position or play status from another thread. A free from a callback should end the load, with no result shown. It should stop every later callback, including those from the drawing thread, and release the window only once the display's code has returned. Separately, extreme scale, scroll-bar height or controls font size values from the host should not overflow layout arithmetic or cost huge pixmaps.

Today each host callback is wrapped in TLibraryCallbackScope, a thread-local depth counter. It can only say "some callback runs on this thread". It does not tie that to a particular display. It says nothing about the drawing thread, which calls OnNeedPlaybackPosition and OnNeedPlayStatus from inside frames. Once the host frees a display from a callback, nothing stops the next progress report, a queued selection or play callback, or a frame asking for the play status from reaching the host with a handle that is already gone. Load also carries on after the progress callback returns. It sets the item's length and builds the display as if nothing had happened.

I want one gate per display, not per thread. Display-thread callbacks count as nested on the stack. Callbacks on other threads count as in flight. Closing the gate refuses every later entry and waits for the in-flight ones to finish. A generic CallHost wrapper takes a fallback value, returned when the gate refuses the call, and picks the right enter/leave pair depending on OnDisplayThreadNow. Every forwarding lambda and the progress Report go through it. For play status the fallback is SONDREL3D_STOPPED, and the existing mapping of values above 3 stays. For marker changes I check the callback early so I don't build the record for nothing, then load it again inside the call.

The free itself becomes Retire. It sets FRetired, closes the gate and asks the component to EndRenderingSoon. I don't join the drawing thread there. The host code that called us may hold locks that a frame takes, so waiting could deadlock. The gate's wait is different: the in-flight callbacks are the host's and take none of our locks. Deleting in place is not possible either, because the caller's frames still hold items, markers and handlers. So DeleteWhenIdle posts a `delete this` to the application's event loop. It does so only once the window is retired, not already queued, not loading, and has no nested callbacks. It runs from three places: the tail of Retire, the leave path of display-thread callbacks, and the end of a load. The old file-local TLoadingScope becomes a local struct in Load that calls DeleteWhenIdle in its destructor. After the read, Load checks FRetired and returns 2 so nothing is shown.

AttachForwarding replaces handlers that a frame may be calling at that moment. Both it and DetachForwarding should take InitializationCriticalSection so handlers change only between frames. The window's header needs the gate member, FRetired and FDeletionQueued, plus Retire, Retired and InsideHostCallback. The exported entry points probably have to consult InsideHostCallback to refuse calls that would replace the display from inside a callback, and to route a free to Retire. That still needs a look in the export code.

For the parameters, I limit EffectiveScale to 960, ten times the unscaled 96, since larger values overflow the layout's pixel arithmetic. The scroll bar height is clamped to between 0 and 1024, because a taller bar only costs a huge pixmap at every paint. The controls font size is capped at 200 points before scaling.

A test should free the display from the first progress report of a multi-block file load. Before freeing, the same callback should try CloseFile, ReInitialize, ReAlignIntegratedWindow and SetDetailMode, and each should return -1. The free itself should succeed. The load should return 2. No progress or play-status callback should arrive after the free. The view window should still exist right after the load and be gone after a few Sondrel3D_ProcessEvents calls.